The harmonics control test fixture creates its null window system and its control in two ways. The members are declared in one place and then assigned in SetUp, and the window description takes four separate statements. This makes the setup longer than it needs to be. It also differs from the keyboard scene fixture, which is being tidied the same way. I want the fixture to read compactly while behaving exactly as before.

Today SetUp builds the synthesizer's timbre and calls BuildWaves, expecting 59. It sets the keyboard's timbre, then make_uniques a NullWindowSystem into `system` and fills x, y, width and height on a WindowDesc one line at a time. It creates the window, then make_uniques a CHarmonicsControl into `control` before loading the timbre and laying it out at 1024 by 768. The two members are only default-initialised at declaration, so SetUp has to construct them.

I will give `system` and `control` default member initialisers, which lets SetUp drop both assignments. The four desc assignments become one statement. Nothing depends on when these objects are created, so making them at fixture construction, before SetUp, should be fine. The control's constructor probably doesn't need the synthesizer or keyboard. Still, I should check that CHarmonicsControl's constructor doesn't reach into CSynthesizer or the keyboard before SetUp has run. The members declared earlier are constructed first, which helps, but it still needs a look.

The existing tests, such as the releasing-bars stress test that now uses a Drag helper, should pass unchanged. That shows the setup order still works.